Saving a book re-checks picture files too much. Boxes that share a proxy are checked only once, but every separate file still gets its own check. This is slow when a book has many pictures, above all when they sit together in one folder. Saving should look at each file only once, and it should read a folder that holds many pictures in one go.

Today Loads keeps a map in BookSaver, keyed by ImageProxy pointer. The key is the inner proxy, or the picture itself when it has no inner one. On the first request for a key it calls picture.IsOk() and keeps the result. This saves work only when boxes share one proxy object. Every distinct file still gets its own check, and nothing takes advantage of many files sitting in the same directory. I want to swap the map for a FileExistenceCache held as m_files. When the inner proxy is a FileImageProxy, I will ask file->IsOkAsking(m_files), so the existence check goes through the cache. The cache can then look at each path once and list a folder in bulk.

Proxies that are not backed by a file, or pictures with no inner proxy, still go straight to picture.IsOk(). They have no path to cache. The header has to change too. It drops unordered_map and the ImageProxy forward declaration, and it includes the cache header. FileImageProxy needs an IsOkAsking that takes the cache. That probably means making sure it still reports "read" and "present" correctly, not just "present". Because m_files belongs to the saver, it resets for each write. A test should check that two proxies for the same file, and several files in one folder, trigger only one lookup each. It should also check that a missing file still makes Loads return false.